The module families (kVOR200, kVOR300, kVOR400) each build a module's menu text ("bare ID - prompt") in their own way, and they have drifted apart. For example, kVOR400 does not handle an entry without a prompt. All families should produce the same text and fall back to the bare ID the same way.

Each family declares its own CatalogueEntry struct and repeats the same few lines in GetModulePromptOf. Those lines strip the ID with CatalogueLookup::BareModuleID, find the entry with EntryOf, and append " - " plus the translated text. The copies differ. kVOR300 concatenates and checks that the caption is non-null. kVOR200 goes through FormatMsg with "%s - %s". kVOR400 only checks that the entry exists, so a null prompt would reach Msg400::Tr. Its table probably has a prompt on every row today, but nothing enforces that.

I will move one entry struct, holding an id and a nullable prompt, into CatalogueLookup next to EntryOf. Beside it I will add a helper templated on the array size, because the catalogues hold 6, 14 and 49 entries. The helper takes each family's translator as a plain function pointer. That keeps each family's own translation context without adding a base class. I need to confirm that the header includes what std::array and std::size_t need. I also need to check that kVOR200's switch away from FormatMsg gives identical output. Tests should cover three cases: an entry with a prompt gives "bare - translated", an entry with a null prompt gives the bare ID, and an unknown ID gives the bare ID.